The net-to-cyclide conversion refuses a case that the large random sweep produces. The case is a horned-family patch about 1/100 of its cyclide, sitting about 1e4 from the origin, so its coordinates carry only about 8 digits of the shape. Early polishing stalls at a residual near 1e-5, and the conversion gives up even though the cyclide exists. Such patches should convert with a verified result. The case should also be kept as a regression test next to the flat-valley spindle case the sweep found earlier.

Today `convertir` runs `essayerTout`. If the result is not verified, it does a second polishing pass only when `petit` holds: either the residual is already within tolerance, or `taille(retenu.cyclide)` exceeds 100. That threshold fits a patch 1/1000 of its cyclide anywhere in space, which can stall at R 1e-5 in the first steps. A patch only 1/100 of its cyclide but far from the origin loses about as many digits to position, because its numbers keep roughly 8 digits of it. It stalls in the same way, but it falls below the size test, so it never gets the second pass and is refused.

I could make the test depend on distance from the origin as well as relative size. The simpler fix is to lower the size threshold from 100 to 20. That admits 1/100 patches and any with a best cyclide more than 20 times the patch. The cost is that more unverified patches get the second polishing pass. That probably only costs time, since the pass still has to verify. I'll leave a comment explaining the precision reasoning behind the 20.

For the test, I'll generalise the existing spindle test into a table of sweep cases, reproduced exactly as the sweep draws them. Each entry holds a seed, a count of earlier draws of the first family (spans 1e-3..6.2), the draw parameters, and the rank within the ring/spindle/horned rotation. The spindle entry keeps seed 20261208 with no earlier draws, spans {5e-4, 2e-3} and rank 137. The new entry is seed 7, 300 earlier draws, then {1e-3, 6.2, 1e4, 1e-3, 1e3} at rank 117. The old `ASSERT_EQ(cas.code, 2)` goes away. Each row runs `verifierConversion`, with `SCOPED_TRACE` on the seed so a failure names its row.